Warnings about lines that are still read, such as a delimited line whose number of delimiters differs from the first non-comment line, are written straight to the console with no limit, and the per-file summary leaves them out. A messy file can flood the console. These warnings should share the console cap that ignored lines already have, and each file's summary should count them.

Today readAddressFile writes a Warning line "Line N: <warning>" directly through the log whenever the line reader's check returns a warning. It does not go through DataFileLines, so the console cap in LogIgnoredLines does not apply, and IgnoredLineTally never sees it. I will send these warnings through DataFileLines the same way ignored lines and ignored aliases go. The reporter keeps the per-line text "Line N: <warning>", and the first kConsoleLines per-line messages of any kind reach the console. The tally gets a warning kind whose summary reads "N line(s) read with a warning: <reason> (first: line M)".

Warnings must be counted apart from ignored lines, so the "more than half ignored" check still counts ignored lines only. Summary output must also appear when a file has only warnings. Readers give one warning text, so I let a warning reason through even when the reason list is full. The console notice now says "More ignored lines and line warnings of this file are written to the log file only", and this test has to match the new text.

In the first case of SummaryOfEachFile, the short line also draws the delimiter warning. I expect the warning summary lines in first-seen order among the reasons: after the read line in the first case, and after the STREET line in the second. In the second case the count should stay "3 of 4". A DataFileLines test should mix all three kinds of report and pin the console at 100 per-line messages while the log file gets all 150.